When the program starts, the ID box has focus, but the design-time id "K27315TQB" is not selected. A user who starts typing adds characters to that id instead of replacing it, which is awkward for the most common first action. The first time the window is shown, the id should be selected, the same way tabbing into an edit box selects it. The start-up test should confirm this at the moment the window appears.

The start-up test already drives the real program start. It checks that formats come first, then the window's desktop file name and icon sizes, and that the program ends with 0. The window sets focus on edID in its constructor, but nothing selects the text, so the caret just sits in the prefilled id. I plan to give TForm2 a showEvent that selects all of edID on the first show only, and only if edID still has focus. A shown_ flag keeps later hide/show cycles from re-selecting text the user has edited. I prefer this to selecting in the constructor: selection before the widget is visible could probably be undone by focus handling during the show. It also matches what Tab does.

The window-level test in SignInTest covers typing replacing the id and later shows leaving the box alone. Here in the start-up test I only need to record edID.selectedText() inside the windowShown hook, before calling close(), and expect "K27315TQB". That pins the behaviour to the real start path rather than to a test fixture. I'll also update the file's header comment to mention the selection.